The loopback HTTP test server has grown helpers that little code needs: a separate path field on requests, a public port accessor, a URL builder, plain-text responses and 100-continue handling. I want it slimmed down, and the delay benchmark still building and measuring both registered and unregistered runs through the proxy.

The benchmark's handler tells the registration call apart by checking whether request.path ends with "/installations", and it builds the DelayProxy from server.port(). The server is losing the derived path field, which was just the target cut at the first '?'. Its own baseUrl() now reads the port straight from m_server->serverPort(), which suggests the port() accessor is going away too. So this caller has to use what stays: request.target, and the port from baseUrl().

Matching on target differs from matching on path only if the client adds a query string to the installations request. Probably it does not, but I should check how the client forms that URL. baseUrl().port() returns an int and gives -1 when no port is set. listenTls has already succeeded at that point, so the port is real, and narrowing it with quint16 is fine. I also need to find every other user of port(), url(), path and Response::text. The test is that the benchmark still sees the "fresh" token and the "Готово." text over TLS through the 50ms proxy in both modes.